The comment that opens the decoding boundaries test in StatusTest does not match the test. It only lists cases the poll table shows and never says what the test itself checks. A reader should be able to tell from the comment which edge cases the test covers and which ones it leaves to the poll table.

The comment at the top of decodingBoundaries says that modes 6, 7 and 10, the pair levels at 51/52 and 63/64, and the bit error lamp at 0, 8 and 10 appear in the poll table. It does not say what the test body checks. The body opens with a remote mode of 255, which has no name and shows "N/A" before a poll and an empty string after one. The comment does not mention that case at all, so the comment reads as if it describes the wrong test.

I will rewrite the comment in two sentences. The first lists what the test checks: mode names 8 and 9 and the unnamed mode, cable lengths at and beyond what the chips measure, sources without HDMI, the lamp either side of clean, and signal bytes with their bits clear. I still need to check each of these against the test body. The second keeps the list of cases left to the poll table, but describes the pair levels by band and the lamp by its marginal level instead of by exact number. That way the comment does not repeat the table's values and go stale when they move. Nothing else changes. The code stays the same, so no new test is needed.